When the desktop has no program to show a file, the person is always told the file "was written" to a path. That is wrong when the file is their own file that a command only read, such as an opened text file, the station-count source, or the known-point results file. For those files the message should instead say where the file is.

Right now Launcher::openInEditor and UiServices::openInEditor take only a path. DesktopLauncher's onNotShown callback receives just that path, and NotShownText always phrases it as a written file. The interface has no way to pass on whether the command produced the file or only read it. So opentextfile_Click, huoqucezhanshu_Click and the known-point branch of outfilew_Click all end up with the "written to" wording. The fix is for the caller to state what the file is. I'll add a small Written/Read enum beside the other UI enums. It becomes a defaulted parameter on openInEditor throughout Launcher, RecordingLauncher, DesktopLauncher, UiServices, QtUi and ScriptedUi, and it is also passed to onNotShown and NotShownText. With Written as the default, every existing result or report caller keeps its current message unchanged.

Guessing the kind of file from the path inside the launcher would be fragile, since the caller already knows. openWithDesktop stays as it is: an address has nothing to point at. In ScriptedUi, openWithDesktop should still record Written so that openedAs stays parallel to opened. The TranscriptUi override needs to pass the flag through. A test should check both wordings from a bare desktop: a written file reports "已写到" and a read file reports "在".